Statistics' per-book totals read the works tree straight from QTreeWidget items: top-level items, item text and node tags. This ties the numbers to the widget. Other code that walks the works, such as chapter collection and export outlines, already reads it as entries. The totals should read the shelf the same way and give the same results.

Today `bookTotals` loops over `m_tree->topLevelItemCount()`. For each top-level item it calls `TreeCounts::countsOf(item)` and builds a `BookTotal` from `bookOf(Node::tag(item) + "/x")` and `item->text(0)`. The scan helpers for chapters and export outlines now walk `Works::Entry` objects: name, `isChapter`, `filePath`, `entryCount`, `entryAt`. The tree's `NodeItem` now implements that interface. So totals are the odd one left that reaches into widget items. I'll wrap the tree in a `Node::ShelfEntry` and walk its entries. The book's name and tag then come from the entry. Counts come from a `TreeCounts::countsOf` overload that takes an entry, which I need to confirm exists or add.

`Node::entry` is a `dynamic_cast`, so `entryAt` can return null for an item that isn't a `NodeItem`. I'll treat null like "no counts" and skip it instead of dereferencing. The `m_tree` null guard stays. A test should pin down that a scanned shelf gives the same book names, tags and counts as before, in order, and skips books without counts.